The native command functions (cli, license, shell, update-data, check-data, download-data) read their arguments by bare position, a[0] to a[7], while the parameter names Python sees are listed separately in each function's definition. Nothing ties the two together. If a parameter is added, dropped or miscounted on one side only, the code still compiles and reads the wrong argument or runs past the end. I want bodies to read arguments by name, and a mismatch in parameter count to fail the build. The line number that each module-level step reports on failure should also be written next to the step itself.

Today every body has the signature PyObject*(PyObject* g, PyObject* const* a) and starts by unpacking positions into locals. update_data does this for eight slots. Each FunctionDef is an aggregate of name, qualname, a vector of parameter texts, the impl pointer, then doc and line, with doc and line defaulted. The index a body uses and the text list it is registered with agree only by convention. module_body also assigns m.line before each step except the plain imports that follow capture_builtins. That is an extra statement per step, and it is easy to leave stale when steps are moved or inserted.

The fix I want is to give each function an enum class of its parameters, ending in kCount, next to a constexpr array of the same names. The body takes Args<P> and indexes it by enumerator, for example a[P::show] in license. A def<body> template deduces P from the body's signature and builds the FunctionDef. It static_asserts that the array length equals kCount and that the count is at most kMaxParams, which is 16. It also wraps the body in a trampoline with the existing Impl signature, so the function-object machinery needs no changes. Functions without parameters take Args<NoParams> and use a second def overload. That overload asserts the body really takes NoParams, so a body that expects arguments cannot be registered without names. I move line to the first field and make it an explicit argument to def, next to the name, so it reads like the def statement it describes.

I considered generating the names from the enum with an X-macro, which would make order mismatches impossible too. But it hides the Python-visible texts behind macros and makes the help-facing names harder to grep. A runtime length check at registration would catch fewer problems, and later. The compile-time length check is cheap and covers the usual mistake. Its limit is that it does not check order: swapping two names in the array while leaving the enum alone still compiles. I will keep enumerators spelled exactly like their texts so a reviewer can see drift, and the header comment should say that order must match as well.

For module_body, I replace each m.line assignment with m.at(line) inline on the step, for example build_group(m.at(28)) and m.at(8).from_import(...). This probably returns the module itself, so the step reads naturally. The last step becomes a plain return of add_download_data(m.at(196)). The line numbers themselves stay the same: 1, 8, 9, 28, 33, 98, 108, 172 and 196. Line 1 now goes to capture_builtins, and the imports right after it run with that line still set, as they do now.

Because FunctionDef's field order changes and its defaults go away, every other module that builds FunctionDefs with brace initialisers has to move to def as well, including the start_up/tear_down mod and the JSON encode/decode helpers. Functions that share a parameter shape, such as custom_encode and custom_decode on obj, can share one enum and one name array. Bodies that ignore some arguments, like tear_down, still need the full enum so the count matches.

Tests should confirm that each command still receives the right argument in the right place. license with --show should take the show path, otherwise the given username, password, app_key and env should be stored. Each update-data option should reach its intended use, and download-data should forward sample and file_path as keywords. When a module-level step fails, the "init" traceback entry should still name the same line as before. A compile-only check with a deliberately mismatched name array is worth having to confirm the static_assert fires.